When someone signs out or shuts down while a conversion is running, Windows ends the process soon after telling the window. The run gets no chance to stop cleanly, so a temporary file can be left beside the chosen target, and the user finds it later. The run should stop when the session ends, and the folder should contain only what was there before. A smoke test should hold this behaviour in place.

Right now the main window has no handler for WM_ENDSESSION. Its only route to closing is WM_CLOSE, which calls Close(). Close() asks actions_->AskToClose() and may wait for the run to release the target. When the session ends, Windows kills the process shortly after the message returns, so nothing tidies up the temporary file the run writes next to the target. I plan to handle WM_ENDSESSION only when wParam is nonzero, because a FALSE value means the session is not actually ending. The handler kills the progress timer and resets actions_, so tearing it down stops the run and removes its temporary file before the handler returns. I choose that over sending the window through Close(): asking the user or waiting is not possible at this point. Once actions_ is reset, later code must not dereference it. A kRunFinished message that is already queued should skip FinishRun(), and Close() should destroy the window without asking. Both places therefore need a null check. Whether destroying the run object really joins the worker and deletes the temp file needs a look in the run code.

The test creates a large input by repeating a SubRip entry 500,000 times, so the conversion is still going when the message arrives. It sets the target, clicks Convert, and sends WM_ENDSESSION with TRUE, asserting that the send did not time out. It then checks that long.srt is the only file left in the folder.